The log viewer can show where the caret is, but it cannot tell when the record on a line was written, and there is no way to jump to a moment in time. Users reading long journals want to see a line's timestamp and to go straight to the first records written at or after a given time. The jump should be a quick lookup, not a slow scan of a huge file. It should also keep up as the file grows or is replaced.

Right now TTextFileViewer tracks lines, the caret, search and the pending journal tail, but it knows nothing about time. To answer "when was this line written", I take the time of the last separator line at or above it. A backtrace line carries its own time, so it answers for itself. Scanning upward on every query, or scanning the whole file to find a time, would not scale to files of any size. So I keep a separate time index, owned through a unique_ptr to a forward-declared TTimeIndex, much like the document and tail. LineTime returns an invalid QDateTime in three cases: for lines above the first separator, for lines past the end, and for separator records until indexing reaches them. GoToTime returns -1 and leaves the caret where it is when nothing matches or the index isn't ready. Otherwise it moves the caret to the opening separator and returns that line.

The index has to follow the document's lifecycle. It is cleared on AboutToReload. It resumes from the reader on Grown, and in OnSettled once counting finishes. This keeps it in step with lines that arrive later instead of rebuilding it. When it settles, I refresh the status and emit TimesSettled so callers know lookups are valid.

Tests should pin down several things:
- invalid results before settling and above the first separator;
- a backtrace line's own time;
- GoToTime landing on the correct separator for exact and in-between times;
- -1 with the caret unchanged when no match exists;
- the index resetting after a reload and extending after growth.